When appending a log buffer to a history file fails, the file can be left holding a torn gzip member. Readers stop at that member, so every buffer written after it is hidden. The errno that comes back is also often vague, because zlib's stream layer folds the real write failure into EIO or into an errno that may be stale. A failed append should leave the file exactly as it was. It should report the write's own errno (ENOSPC, EROFS, EIO and the rest) so the disk logger can record the gap and the history keeps its later buffers readable.

Today log_buffer_write_member duplicates the descriptor with F_DUPFD_CLOEXEC, because gzclose closes what it is given. It wraps the duplicate with gzdopen in "ab" mode, calls gzwrite, then gzflush with Z_SYNC_FLUSH, then gzclose, which writes the trailer. An error at any step is turned into an errno by gz_failure. That helper returns errno only when zlib reports Z_ERRNO, and otherwise it returns ENOMEM for a memory error and EIO for the rest. Zlib may have issued several writes by the time one of them fails, so the file can keep a header and part of the deflate data with no trailer. That torn member ends every later read of the file.

I want the member to reach the file whole or not at all. The plainest way is to compress it completely in memory first. deflateInit2 takes window bits 15 + 16, so deflate itself emits the gzip header and trailer. The level comes from LOG_BUFFER_GZIP_LEVEL, which is moving into the log_buffer header now that the writer no longer builds a "ab1" mode string. I size the output with deflateBound and run deflate once with Z_FINISH, which must return Z_STREAM_END. The z_stream and the malloc'd output live in a small RAII struct, so deflateEnd and free happen on every return path, including when allocation fails between init and deflate. Once that is done the descriptor only sees plain write calls, so no dup or unique_fd is needed anymore and its include goes away. I considered keeping gzdopen and just checking harder. It doesn't help: zlib still controls how many writes happen and still hides errno.

Before writing I fstat the descriptor to record the file's size. The loop then writes the compressed bytes, retries on EINTR, and advances the pointer on short writes. If write returns a negative value for any reason other than EINTR, or returns 0, I take errno, or EIO for the zero case. Then I ftruncate back to the recorded size so the file again holds only its earlier members. If the truncate also fails I still return the write's error, because that one explains the loss. The fd is opened for appending, so st_size is the offset where the new member starts. The caller keeps fd open, as before. If fstat itself fails I return before touching the file.

Edge cases: a zero-length buffer still produces a valid, empty gzip member, since deflate with Z_FINISH always emits a header and trailer. The old code skipped gzwrite when length was zero but still got a member from the close. Holding the whole compressed buffer in memory costs about deflateBound of the buffer size per call, which looks acceptable for log buffers. ENOMEM is returned when deflateInit2 or malloc fails, and EIO when deflate doesn't finish. The header comment should say exactly that.

The other side needs matching changes. The writer's open_log_file no longer returns a gzFile. write_log_buffer now returns the errno so the disk logger can record the gap, and log_writer.h drops its zlib include and the mode constant. The comment at the top of the writer file should describe the new guarantee: one complete member per write, and a failed append cut back. The writer's error reporting, which maps ENOSPC, EROFS, EIO and the rest to messages, depends on getting the real errno from this function.

A test should fill a volume partway through an append and check three things: the call returns ENOSPC, the file's size is unchanged, and a reader still decodes every earlier member and every member appended after space is freed. The existing faults suite, with a tmpfs filling up under a storm, is the natural place for this.